The in-process helpers for running kwhashgen from tests, fuzz targets and benchmarks are only declared in their headers, so every target must also compile and link their separate definitions. Any target should be able to use them by including the headers alone. An empty keyword list also has to be readable.

At the moment `run_kwhashgen` is only declared. Its body, and the constructors, destructors and `text()` of `InputStream` and `OutputStream`, live out of line, so every consumer needs those definitions compiled and linked in. I'll make all of them inline in their headers. The helper header then includes the streams header and holds the whole runner. It puts "kwhashgen" in front of the arguments and wraps the list in an `InputStream`. It opens two `OutputStream`s for stdout and stderr, calls `kwhashgen::run` on `*run.generator`, and copies both texts into the result before the streams go away. Dereferencing `run.generator` relies on `KwhashgenRun` probably creating a generator by default, which I should confirm.

There are two edge cases. `fmemopen` cannot open an empty buffer on every C library, so empty input falls back to /dev/null. `text()` has to flush before it reads the memstream buffer. The old out-of-line definitions and their build entries probably need removing so nothing is defined twice. Tests should cover an empty list, input containing NUL bytes, and output captured on both streams.